The module tests load the built shared libraries directly through the POSIX dynamic loader and assume Unix conventions. Several places hard-code these assumptions: "lib…so" file names, the TMPDIR variable for the temp folder, and M_PI. The SSML parser test is one of them, and so are the SDK host, charset, nxsave and nxplay tests. As written, the suite can only build and run on Unix-like systems. We want the same tests to compile and pass on every platform the SDK targets. Nothing they check or how strictly they check it should change.

The SSML parser test opens the parser module in SetUpTestSuite. It calls dlopen with RTLD_NOW | RTLD_LOCAL on LORVANE_NXSSML_LIB and reports dlerror() if that fails. It then binds seven entry points, from px_ssml_ft_v3 to px_ssml_ft_set_abort_check, through a file-local Bind template. That template calls dlsym and adds a non-fatal failure naming any missing symbol. The handle is stored as void*. TearDownTestSuite calls dlclose on it without checking it first. Separately, the audio hand-over test points the temporary folder at its scratch directory with ScopedEnv("TMPDIR", temp.c_str()).

All of these are POSIX-specific. The include of <dlfcn.h> alone keeps the file from building elsewhere. TMPDIR is the variable Unix uses for the temp folder, and other systems read a different one. temp.c_str() also only gives a char pointer where fs::path is narrow. The other module tests have the same problems in their own forms, so this is not one file's quirk.

The other test files are moving to a shared support layer: a platform::LibraryHandle type, with platform::GetSymbol and platform::CloseLibrary, plus LoadModule and BindEntry helpers in the test namespace. I'll use those here rather than put #ifdefs around dlopen in each file. Several tests already carry their own Bind helper, so one shared BindEntry removes duplication and handles the platform difference in one place. The field type changes to platform::LibraryHandle. The local Bind template goes away and every binding calls BindEntry instead. The ASSERT_NE on the library handle stays. The dlerror() message goes with it, because a non-POSIX loader has no dlerror. Reporting the loader's reason is probably LoadModule's job now, and I need to check that it does so. I also need to confirm that BindEntry still adds a failure that names a missing entry point, as the old Bind did. Otherwise a typo in a symbol name would only show up later as a null call.

One edge case matters. If LoadModule fails, ASSERT_NE returns from SetUpTestSuite early, and TearDownTestSuite then runs with a null handle. The old code handed that null straight to dlclose. I'll guard the close so it only runs when the handle is non-null, as the nxplay test already does in TearDown. SetUp still calls module_.exit() with no check after a failed load, and that behavior stays as it is.

For the temp folder, the audio test now uses ScopedTempFolderEnv with temp.string(). That helper should set whichever variable the platform's temp lookup reads, and restore it afterwards. Its exact name and behavior need checking in scoped_env.h, since this test depends on the module writing its temporary copy inside the scratch tree. Passing a std::string also avoids the wide-path problem.

The assertions themselves do not change. What the suite must still pin down is this: the module loads from its built path, all seven exports resolve, and an audio src is handed over as a temporary copy under the redirected temp folder while the caller's original file is left in place. Across the related files, the plugin and charset libraries should be found by their platform file names, and closing a loaded library should still be checked as successful where the test already checks it.